Several gaps in server setup and login handling need closing. The login store is a file sitting in the same directory as the database files, so creating a database named "login" would collide with it. Adding a login called dbo, guest or public, in any letter case, is accepted even though these are the databases' own user names. Adding a login that already exists fails with a raw constraint error rather than a clear "login … exists" message. Looking up a database's id is case-sensitive, unlike the server's other name handling.

Today the login store is opened at dir + "/login.db" in two places, openLogins and createServer, and databasesOf hands out a DatabaseDir whose directory is that same dir. Database files and the login store share one directory, so a database named "login" would map onto login.db. Nothing stops that name today. I want the store's base name defined once, build the path from it with a small helper, and use that helper in both places so the spelling cannot drift.

To block the clash, databasesOf should mark the store's base name as reserved in the DatabaseDir it returns. That way every caller that creates or resolves a database through it refuses the name. I could instead test the name inside createDatabase, but then databaseExists or databasePath could still resolve "login" to the store. Reserving it on the directory description covers every path at once. I still need to confirm that the DatabaseDir side honours the reserved list, and whether it compares case-insensitively, since filesystems may fold case.

In addLogin, the names dbo, guest and public belong to the databases' own users, so a login may not take them. I compare with strcasecmp, so "DBO" is refused as well, which means including <strings.h>. The string_view is copied to a std::string first to get a terminated C string. This check runs after validIdentifier and before the default-database check, so the caller gets the most specific reason.

For duplicates, dbc::addLogin presumably fails on a uniqueness constraint. I mask the code with 0xff so the extended constraint codes are caught too, and return "login X exists" with the original code. A success code of 0 never matches, so the INSERT into logindb still follows only on success.

databaseId currently matches sysdatabases.name exactly. Adding COLLATE NOCASE to the comparison lets "MASTER" find master, matching how identifiers behave elsewhere on the server.

Tests should pin down five things. Creating a database named login fails and leaves login.db intact. addLogin with "Guest" or "dbo" is refused with the reserved-name message. Adding the same login twice reports that it exists. databaseId is the same for "master" and "MASTER". Server creation and login opening still work through the shared path.